Emptying a layout by hand is copied around the screens. The review screen has its own private helper that takes each item out and deletes it together with its widget. The settings, contacts, activity and send screens each repeat the same loop inline, and the send screen does it twice. Every copy has to stay in step with the others. The idiom should live once, with the other shared screen helpers, and every screen should use that one. The review screen's small helpers should also be tidied so that each is declared before it is used.

In the review view, a file-local `clear(QLayout&)` loops on `takeAt(0)` and deletes each item's widget and then the item. `redraw` uses it on `headerSlot_` and `drawSummary` uses it on `summary_`. `SettingsView::showAddresses`, `ContactsView::drawList`, `ActivityView::rebuildList`, and `SendView::drawMenu` and `drawNetworks` each spell out the same while-loop. I'm moving it into the shared screen-parts module, next to `newLabel`, `emptyField` and the rest, as `emptyLayout(QLayout&)`. That module already collects small widget helpers, and its header can forward-declare `QLayout` while its source includes `<QLayout>`. A base class or a layout subclass would be heavier, and they would not fit the plain `QVBoxLayout`s these views already hold. The name `emptyLayout` parallels `emptyField`. It also avoids an unqualified `clear` that reads like a member call. Then I drop the review view's local copy and call the shared one.

The contacts and activity views probably need the screen-parts header included now, since they did not use it before. The send and settings views need a look to confirm they already include it. The behaviour stays exactly the same: it deletes immediately rather than with `deleteLater`, and the header comment should say "at once" so nobody assumes otherwise. That matters if a caller ever empties a layout from inside a signal fired by one of its own children. None of the current call sites appear to do that, but it is worth checking the chip buttons in `drawNetworks`, whose click handler calls `setNetwork`.

While I am in the review view, I'm moving `firstBaseline` above `summaryRow` and having `summaryRow` call it instead of repeating the `QFontMetrics(...).ascent()` expression. A test should check that `emptyLayout` leaves the layout with zero items and actually destroys the child widgets, for example by watching `destroyed` signals. It should also check that each screen still redraws its list, summary or chips without duplicates after repeated refreshes.